The CPF validator indexes the input string with signed int loop counters. Under the stricter sign-conversion warnings now applied across the codebase, this produces implicit-conversion diagnostics. These should be silenced so the build stays warning-clean, and validation results must not change.

IsValidCPF computes two check digits. Both loops run an int counter from 1 to 9 and index texto with i - 1 or j - 1 to weight the first nine digits. Those subscripts go through std::string's operator[], which takes size_t, so each one is an implicit int-to-unsigned conversion. A sign-conversion warning flags it, and the same pattern is being cleaned up in tests, the PDF layout code and elsewhere. The counters never go below 1, so i - 1 is never negative and an explicit static_cast<size_t> only states what already happens.

I keep the counters as int instead of switching them to size_t. They also feed the weights i and 12 - j, and making those unsigned would drag in more casts or risk wrapping arithmetic. The literal indices 9 and 10 in the return statement need no change. A test should confirm that known valid and invalid CPFs still give the same results.